The command-line parsing code mixes two naming styles. Some functions and methods use PascalCase, like ParseCommandLine, SelectEffectClass and CheckRange, while others use lowerCamelCase, like the argument reader's done/next/valueOf, the parseInteger/parseOversample/parseFrequency/parseSeconds helpers, and ParameterResolver::parse. That makes the code harder to read and search. Calls into the host library (module loading, instance and processor methods) are inconsistent in the same way.

Functions should follow one convention: PascalCase for the project's own functions and methods. Behaviour, error messages and accepted options must not change at all.

The parser walks arguments through a small ArgumentReader class with three methods: done, next and valueOf. valueOf returns an inline value when the argument was written as --name=value. If the arguments have run out, it throws UsageError with "option X needs a value". Otherwise it takes the next argument. Four free helpers turn option text into numbers:
- parseInteger checks a value against a lo/hi range.
- parseOversample accepts only "1", "2", "4" or "8".
- parseFrequency and parseSeconds both use strtod.

ParseCommandLine drives all of this. It also calls ParameterResolver::parse for --set and --set-id. The file therefore mixes lowerCamelCase with PascalCase names such as ParseCommandLine and the resolver's CheckRange and FindId. That mix is the whole problem. Nothing is functionally wrong.

I'm adopting PascalCase for every function and method the project owns. The other option would be lowercasing the PascalCase names. That is worse, because ParseCommandLine, SelectEffectClass, NormalizedToPlain, ValueText, CheckRange and FindId are already PascalCase. More of the codebase already leans that way.

I'm keeping the ArgumentReader's member variables (mArgs, mIndex) and the parsed option fields (blockSize, tailSeconds, oversample, fundamentalHz) as they are. Data stays lowerCamelCase; only callables change. Calls into the Steinberg SDK, such as setParamNormalized on the controller, keep their SDK names because we don't own them.

In this file the rename touches:
- the three reader methods and their uses inside the option loop and the value lambda;
- the four parse helpers and each call site (--block, --tail, --oversample, --fundamental);
- the call to ParameterResolver::Parse.

Every bound, error message, and the "--" prefix check for inline values stays exactly as it is. I need to be careful not to touch the text of the UsageError messages while editing nearby lines.

This isn't local to one file. ParameterResolver's parse, find and resolve, and the resolver source's file-local trim, number and readNumber, have to become Parse, Find, Resolve, Trim, Number and ReadNumber in the resolver's header and source. The host library's Vst3Module::load, PluginInstance controller and parameters, HostProcessor start/process/stop, ParameterChanges add, and the audio clip's frames/read all follow the same convention. Every caller needs updating too: the test helpers that render directly through the plugin and the ZamTube tests. I should grep the whole tree for each old name, including headers and any other tools, because a missed declaration or definition just fails to compile.

The tool helpers in the test support code, like demoAudio, readAudio and renderDirect, are file-local test utilities. Whether they also get renamed still needs a look. For this change I'll leave them unless the convention clearly covers them.

Since behaviour must be identical, the existing tests are the main guard once their call sites are updated. The ZamTube tests check resolving "Tube Drive=11" to normalized 1.0, list entries by text, by-id lookup, and refusal of unknown or read-only parameters. Command-line tests should still check these:
- a missing value reports "needs a value";
- --oversample rejects anything other than 1, 2, 4 or 8;
- --block respects its range of 1 to 1 << 20;
- inline --name=value works only for double-dash options.

A clean build with no leftover lowercase references is the other half of the check.